Recovering an interrupted rename goes wrong on volumes that give each name its own inode number, such as sshfs. When a rename stops between linking the new name and unlinking the old one, both names point to the same file, but the volume reports different inode numbers for them. Recovery then sees two separate files, refuses to tidy up, and leaves the folder unrepaired. Recovery should recognise two names of one file on such volumes too and leave a single name. It must still refuse when the two names hold different bytes.

Today `Repair` keeps the first entry found and treats each other name as a duplicate when no entry is full or when `IsSameFile` says it is the kept file. `IsSameFile` only compares `st_dev` and `st_ino`. That works on volumes with stable inodes. A FUSE volume like sshfs numbers each name separately, so a leftover link looks like an unrelated file and the repair fails. Relaxing the check to "same size" would be too loose, because then a genuinely different file of equal length could be deleted.

My plan is to keep the inode match as the fast, authoritative answer. When it fails, I fall back to stronger evidence. Both entries must be regular files with equal `st_size` and identical `st_mtim`, seconds and nanoseconds both. Only then do I read both files whole and compare their bytes. That needs the `SystemCalls` and the folder, so `IsSameFile` takes them and builds paths with `InFolder`. The reading opens with `O_NOFOLLOW` and gathers pieces through `ReadPieces`. It returns nothing if open or read fails, and in that case the names count as different, which errs toward not removing anything. A failed close after a read-only open loses nothing, so I ignore it. In `Repair` I check `!anyFull` first, so the content read happens only when it matters.

Tests should cover two cases. One is a name numbered apart with the same size, times and bytes, which should repair down to one name. The other has the same size and times but different bytes, which should stay unrepaired with the folder untouched. I also widen the link refusal to treat EIO as "no links", because rclone mounts answer that way. The link-failure tests then need a different errno, such as ENOSPC, to stay a real error.